The Qt test helpers in the `testing_qt` namespace are the only names in this test code written in camelCase (`waitUntil`, `onModal`). Everything around them is snake_case, including `testing_util::pump_until`, `current_folder`, and local names like `free_before`. This mismatch is noticeable every time someone writes or reads a test. The helpers should follow the project's snake_case convention, and every Qt test that uses them should keep building and behaving exactly as it does now.

The helper header defines two inline functions. `waitUntil` is a thin wrapper that forwards to `testing_util::pump_until` with a default of 20000 ms. `onModal` arms a `QTimer` that polls every 5 ms for a modal dialog with the given name, runs the action once, and closes any dialog still unhandled after 30 s. Their behaviour is fine. Only the names are wrong: the wrapped function is already `pump_until` and the surrounding code is snake_case. I'll rename them to `wait_until` and `on_modal` and leave the bodies, the default timeout and the comments untouched. Keeping camelCase aliases for a transition isn't worth it, because these are test-only helpers with no external users.

Since the old names disappear, every call site has to change in the same step or the tests stop compiling. That covers the notify-bridge and main-window tests here, which use explicit 5000 ms waits and an empty-name `on_modal` for commlib's port dialog. It also covers the per-model tests, which use `on_modal` for the save, send and table dialogs, wrap `wait_until` inside the send and table actions and use it in the `idle()` helper. I'll grep the whole project for any remaining `waitUntil`/`onModal` uses before finishing. No new test is needed: the existing suites compile against the new names and should pass unchanged, which pins down that the rename altered nothing.